JeuJuniper and JeuInterdit each keep their own copy of the end-of-game message logic: who won, whose turn it is, where the text goes. Juniper's Grundy memo also hangs on global counters shared by every game. I want the result display shared from the common duel game base, and each Juniper game to keep its own value memo, so two games never disturb each other.

Today JeuJuniper::AfficherResultat and JeuInterdit::AfficherResultat do nearly the same work. Each checks whether the side to move has lost: Juniper when Accessibles is empty, Interdit when only one successor is left. Each names the winner from dernierCoup_, falling back to Jo. Each then draws s2/s4 or s1/s3, but at its own offset: wwidth-300 and h0-10 for Juniper, wwidth-320 and h0 for Interdit. Both classes also declare their own dernierCoup_. I am moving AfficherResultat and dernierCoup_ into JeuGrundy. The two differences become overridable hooks: aPerdu for the loss rule, and lieuMessage for the position. That way each subclass keeps its rule without another copy of the message code. So JeuJuniper drops its member declaration and its own dernierCoup_, and adds a protected lieuMessage override.

GetGrundy memoizes through a file-level gEpoch and gDepth. That is wrong once two JeuJuniper instances exist, or when a request nests across games. I am putting a RequetesValeur member in each game and making EtatJeuJuniper a friend so that GetGrundy can bump that game's own counters. If a state has no JJ, it just walks every path with no memo. Tests should check that the winner and message are the same as before for both games at their original positions. They should also check that Grundy values stay correct when two Juniper games are queried one after the other.